The history index should cost no more than 12 bytes of memory per row once a file is read to its end. Today the tests allow about 16 bytes a frame plus roughly a megabyte, which is too much for records of ten million frames. Shrinking the rows must not lose anything. Rows far apart in the file, in a packet or in time must keep their exact place. Frames that a monitor captured in several reads must still join up. Log rows in every form the window and the monitor write must still read back correctly. A log line longer than one read slice must still be handled.

The index test currently bounds memory at frames.size() * 16 plus 1 MiB plus 4096 bytes. That slack lets a wide row layout and a large read buffer through unnoticed. I am packing rows to 12 bytes. Once the file is read to its end, I expect the whole index to fit in 12 bytes a row plus 1024. That is the bound I want the record test to state, because a looser one would let the layout grow back without anyone seeing it.

A row that small probably holds its distances in narrow fields. The comment I want in the test names them: 32 bits and 18 bits. Anything past those widths has to land somewhere else and come back exact, and nothing tests that today. I want one capture that crosses each limit. It has a frame 300 KiB into a packet of noise, which is past what 18 bits can hold. It has a packet two hours later, which is more microseconds than 32 bits can hold. It has a last packet after a 5 GB sparse hole, which is a file offset past 32 bits. The test expects five entries: noise, the frame, the later frame, a malformed entry for the hole, and the last frame. It checks each entry's kind and offsetUs, that each frame decodes back to its bytes, that offsetInPacket is exactly 300 KiB, and that fileOffset for the last frame is exact. If the file system cannot make the sparse file, the test should skip rather than fail.

The pcapng reader is changing alongside this. Its option walk is being shared, and it now tracks when it is looking for the next block after a broken one. So I also want a test of frames split across reads, the way a monitor captures a line. The sent frame arrives in three packets, the received frame's packets arrive between them, and the NAK for the sent frame comes in its own packet. The test expects exactly two rows. The received frame should have no reply and an offset of 1 µs. The sent frame should be good, carry the NAK, and take the 0 µs timestamp of its first byte.

Log rows need the same attention, because the text parser now has less room to store what it reads. The cases are the window's row, a CRLF ending, the monitor's A>B and B>A suffixes (which decide the direction), lowercase hex, and a checksum that does not match. That last one must still index as a Frame, with good false on both the row and the entry. Each case also checks that the log index comes from the bracketed number, that the line number is 3, and that the wall time is the header's date at local noon plus one millisecond, worked out with mktime so the local zone does not matter.

Since the index reads in slices, a log line longer than one slice has to be searched for over several reads. I am adding a bad-input case with 70 MiB of junk after the header. It should give the same outcome the other bad-log cases give, stopping at byte 26, just past the header line.

The filter, find and plot tests each build a session, write it as a record and index it in the same three lines. I will fold that into one helper that fills the frames vector and indexes the file. The helper sits above indexAll, so indexAll needs a forward declaration.